The file-system tests are longer and more repetitive than they need to be. In the FileExists test, every file name is written out once to create it and again to check it, and each path that should fail gets its own near-identical assertion. The FileList fixture spreads closely related checks over three separate tests. I want these tests tightened so each case is stated once and a failure message says which name or path broke. The same behaviour must stay covered: hidden and read-only files, folders, empty, missing and wildcard paths, empty patterns, and missing folders.

Today FileExists.IsTrueOnlyForFiles calls touch three times for "plain.txt", ".hidden" and "readonly.txt". It then makes the last one owner-read-only and repeats the same three names in three EXPECT_TRUE lines. It follows with four EXPECT_FALSE lines for the directory itself, an empty QString, a missing file and a "*.txt" wildcard. When one of those fails, gtest reports only the expression, which all look alike. I'll loop over an initializer list of const char* names to create the files and loop over a second list of the same names for the positive checks, streaming the name into the assertion. The negative paths go into an initializer list of QString, streamed with qPrintable, because an empty path and the folder path otherwise give messages that are hard to tell apart. The setPermissions call stays between creation and checking. QDir::setCurrent(before) stays at the end, because an earlier test in this file shows that FolderExists changes the current directory.

For FileList, I'll fold AnEmptyPatternListsEveryOrdinaryFile and MissingFolderOrNoMatchGivesNothing into ListsOrdinaryFilesMatchingWithoutRegardToCaseSortedByName. They use the same fixture files, so separate tests only repeat the setup. The empty-pattern check keeps its full expected list, from "A.INI" through "x.ini.bak". It gets the message "an empty pattern lists every ordinary file" so the intent that used to live in the test name is still visible. The missing-folder and "*.wav" checks become plain EXPECT_TRUE(isEmpty()) lines after it.

The trade-off is that one failure no longer isolates a scenario by test name. EXPECT_* keeps running after a failure, though, and the streamed context points to the case, so I accept that. No case may be dropped. The test should still pin down hidden and read-only files counting as files, the directory, empty, missing and wildcard paths being rejected, and the case-insensitive sorted listing. The registry tests are being condensed into a table in the same spirit.